The budget for what an export keeps beside a decoded picture takes one bytes-per-pixel figure, whatever depth the picture actually decodes to. A 16-bit picture costs the caller more than an 8-bit one, so one figure either overcounts 8-bit pictures or lets deep ones exceed the whole-decode bound. Callers should be able to give a figure for each depth.

Today ThumbnailOptions carries a single keptBytesPerPixel. The caller's extra memory is counted against maxWholeDecodeBytes from that one figure. But the caller can't know the depth in advance: keepDepth decides only the wanted depth, and whether the file is deep is learned from the header. The export path guessed by passing keepDepth into the encoder's estimate, which is wrong for an 8-bit file when keepDepth is set. The stored-source path passed false outright. The fix is to add keptBytesPerDeepPixel beside keptBytesPerPixel. keptBytes then picks between them by the header's sample size, using vips_format_sizeof > 1. I'm keeping the original field rather than swapping in a pair or a struct, so existing designated initializers still compile.

The ImageDecoder Options copy has to follow, along with the decode call and decodeStored, which now takes both figures. The comment should also say that the figure covers the picture itself. A test should pin down that a deep header is charged the deep figure and an 8-bit header the plain one. It should also check that a zero deep figure charges nothing for a deep picture.